A truncated audio file, one whose data ends before the packets its header declares, currently decodes to the end of what it holds and then reports a clean end of stream. Callers cannot tell a complete file from a cut-short one. After delivering every sample the file still has, reading should fail instead of ending normally.

When `Next` runs out of packets today, it first tries to pass damage. If that does not apply and nothing has been resumed since the last good packet, it sets `draining_` and flushes the decoder. At the very end it returns `Step::End` whenever `deliveredAny_` holds. A file that stops in the middle of its last packet, or before some of the packets its header declares, therefore ends cleanly. The packet table now knows how many packets lie wholly inside the file and how many the header declares, and `CutShort()` compares the two. I check it at the point where reading hits the end of input and keep the answer in a new `cutShort_` flag.

I still drain before failing, so the samples the truncated file does hold reach the caller. Only the final step changes, from End to Failed. Returning Failed right away would throw that audio away. `Seek` has to clear `cutShort_` next to `draining_`, because it resets the drain state. If it did not, a file that was once read to its cut end would keep failing after a seek back. Tests should cover these cases. A file truncated inside its last packet should deliver all of its decodable samples and then return Failed. A file that is whole should still return End. A seek after hitting the cut should read normally again. A header that declares no packet count, where `declared_` is 0, should probably never count as cut short.